Resampling to 16 kHz breaks down at extreme input rates whose ratio to 16 kHz reduces to few output positions but very many input frames per period. An input at 1,999,999,000 Hz passes the current "few positions" test, so the tiled filter is chosen, and its per-block gather grows with the input frames per period. The block then far outgrows the caches and, at such rates, can exhaust memory. Such inputs should still resample correctly to the expected length (4,000,000 frames in gives 32 out), at a sensible memory cost. The tiled path's scratch space should also be sized for whatever tile shape it plans.

Today the constructor picks the tiled path whenever `kTargetRate / g` is at most `kMaxFilterPositions`, where `g` is the gcd of the input rate and 16000. Only the output side of the period is checked. `rate / g`, the input frames per period, is never bounded, but the tiling gathers input into one stream per input frame of the period. `run_tiles` allocates `block(step_ * block_width_)`, and `step_` is probably that same `rate / g`. For 1,999,999,000 Hz, `g` is 1000. That gives only 16 output positions but 1,999,999 streams, so one block is enormous. That defeats the `kBlockFloats` aim of staying in L1/L2, and memory may run out.

I'll add a second bound, `kMaxStreams` (16384), and require `rate / g <= kMaxStreams` as well before choosing tiles. Inputs that fail either bound fall to the other branch. Judging by the `kMaxFilterPositions` comment, that branch blends two table phases per output, and its cost does not depend on the period. I prefer this to shrinking `block_width_` for huge step counts. Even a width of one still needs a float per stream per block, so the size grows with the rate and cannot be kept small. The existing fallback already handles arbitrary ratios. Ordinary rates such as 44100 and 48000 have small periods, so the extra check leaves their path unchanged.

Separately, the `tile` scratch is a fixed stack array of `kMaxTileOutputs` = 128 floats. `tile_.run` writes `group` phases of `width` outputs into it, with `group` taken from `tile_.phases`. Nothing here ties `width * group` to 128, so that limit is an unchecked assumption about what the plan produces. I'll size it as a vector of `width * group` next to `block`, pass `tile.data()` to the kernel and index by `g * width`, and drop the constant. I still need to confirm whether anything else in the file or in the tile planner refers to `kMaxTileOutputs`.

The test should pin down that the pathological rate completes with the right length. I'll add the case `{1999999000, 4000000, 32}` to the output-length table next to the existing ones. I'd also like confirmation that rates near the new bound still choose tiles and agree with the blended path numerically, but that needs a look at what the existing tests already cover.